The test suite is meant to build cleanly under the project's stricter warning and style checks, and this embedded-page test file does not yet. It has an unbraced gtest assertion inside an if, and a std::span built by class template argument deduction. Both should be rewritten so the file passes those checks, with no change to what the tests check.

In RequestPathsAreAnsweredWithTheirAssetOrThePage, a single EXPECT_EQ sits unbraced after `if (c.key == "/index.html")`. The gtest macros expand to their own if/else, but gtest guards that expansion so compilers do not warn about a possibly ambiguous else there. Wrapping the body in braces keeps the same check and makes the braces explicit for the style checks. The same pattern likely exists in other test files, such as the permission-table test, so those need braces too.

In FallsBackThroughHtmlAndIndexAndFailsOnlyWithoutThePage, `std::span(files)` relies on deduction. That probably trips a CTAD warning, or just obscures the element type. Naming it as `std::span<const EmbeddedFile>` before calling subspan(1) makes the type explicit, and it still converts to whatever AssetTable accepts. Both edits keep the assertions as they are, so the existing expectations pin down the behaviour: the index page text matches, and a table without the page fails on "/missing".